When a reference's argument list ends inside an unclosed double quote, or ends on a multibyte lead byte with no trailing byte, the last argument is silently dropped in ParseRef. The final segment should always be captured so such references are not misread.

Right now the splitter in ParseRef walks the list up to and including list.size(), and pretends there is a ',' at the end so the last segment gets stored. That trick has two gaps. First, if a '"' is still open, quoted is true at the fake comma and the loop hits continue, so the tail never lands in items. Second, the step uses NextCharPos while i is below the size. I believe that helper skips whole multibyte characters, so a stray lead byte at the end probably moves i to list.size()+1. That breaks the i <= list.size() guard before the fake comma is ever seen.

So I'll stop faking a comma. As soon as i reaches or passes list.size(), I store substr(start) and break. This runs before the quote check, so an open quote or an overshoot can't skip it. The real comma test then only needs depth == 0. It stays under the n < 4 limit. start never goes past the size, so substr(start) is fine. Tests should cover an unterminated quote, a trailing lone lead byte, unbalanced brackets, and normal lists of one to four items.